Several sources in the platform layer have lines that run past the project's column limit, and short functions, loop bodies and switch cases are squeezed onto single lines. This makes the code harder to read and review, and it sets the files apart from the rest of the codebase. Reformat them to the house style: wrap long lines, and put bodies on their own lines. Behaviour must stay exactly the same.

This file registers the system window classes and looks up classes by name. Three spots break the style. The assignment of the class background brush in AddSystemClasses runs too long. The comment above Lookup is wrapped at a wider width than the rest. FindClass is a one-line function with its body on the same line as its signature. None of this is a bug, but a formatter pass over the platform sources would flag all three. It makes sense to reflow them together with the matching spots in the window, GDI-object and sample sources, so the style is consistent everywhere. The same rules apply there: loop bodies go on their own lines, each switch case gets its own statement line, and long call argument lists are wrapped.

I will only touch whitespace and line breaks. The brush cast expression keeps its exact form. I will reflow the comment's words without changing them. FindClass still forwards to Lookup with systemToo true. No new test is needed. Building and running the existing suite should show that nothing changed. The main thing to check is that the reformatted files compile and produce identical behaviour.